The command-line dump and resave no longer match the deck: it now keeps each file-level card with its category instead of three public parallel lists. Dump must still print every card in file order. Resave must write the same file the program's Save writes, with the open category's cards last.

Right now dump reads deck.CatList, MainSide1List and MainSide2List directly at index j. Those lists are gone from Deck. The file-level cards now sit behind accessors, so dump has to ask the deck for fileCategory(j), fileSide1(j) and fileSide2(j). The output format stays the same: escaped fields, separated by tabs, one line per card, still walking up to fileCount(). I only change where the texts come from.

Resave loads the file and hands the deck to cardfile::writeDeck. The card-file tests now build a save as WriteBackView followed by serializeDeck. That suggests the writer probably leaves the fold-back to its caller, but I still need to check that. So resave has to call deck.WriteBackView() itself before writing. Then the view's cards, from "Main" after a load, go back into the file and end up last, just as Save does. I could fold the view inside writeDeck instead, but that would change a shared writer that takes the deck as it is. A test should resave a file whose "Main" cards are not at the end. It should check that those cards come out last, that the bytes equal what Save writes, and that dump's lines stay the same.